The code that reads an archive's entry list only works by running the real tools (`unzip -Z1`, or `tar -tzf` and `tar -tvzf`) on a file on disk. The parsing of their output cannot be reached without an actual archive and the tools installed. That makes the name handling, the directory detection and the case where the two tar listings do not line up hard to test or fuzz directly. Tests should be able to hand in captured or made-up listing bytes and get back the same entries the extractor would use. Today's behaviour on real archives must stay the same.

`listEntries` is a const member that does two jobs at once. It runs the tool through `runTool` and then parses what comes back. For zip it splits the `unzip -Z1` output on newlines, skips empty lines and turns each name into an entry with `QString::fromLatin1`, so names stay byte-for-byte. For tar it runs both the plain and the long listing and drops empty lines from each. If the two have different line counts it gives nothing back. Otherwise it pairs them up in order, and an entry is a directory when its long-listing line starts with 'd'. Because the parsing sits between the process calls, nothing can feed it bytes directly.

I'll split the parsing out into a static `entriesFromListing(Format, names, details)` that takes the raw listings. `details` defaults to an empty array, because zip never uses it. `listEntries` then keeps only the running: it calls the tools as before, returns nothing when a tool fails, and passes the output along. I could instead add a hook or a mock for `runTool`, but that means faking processes just to test string splitting. A pure static function is simpler, and a fuzzer can call it without any object. It has to be static and public in the header, with a comment saying which tool output goes in which argument.

Behaviour has to stay exactly the same. The zip branch still returns early and ignores `details`. The tar branch still removes empty lines before comparing counts, so a trailing newline doesn't cause a false mismatch. The Latin-1 decoding stays, along with the comment about comparing names byte for byte. If someone passes tar names without details, the empty details leave zero detail lines, so the function returns nothing unless `names` is empty too. That outcome is reasonable. The order of the tool calls in `listEntries` doesn't change, and one failed call still stops the rest.

Tests should cover several cases. For zip: names with and without a trailing newline, a blank line in the middle, and non-UTF-8 bytes (such as a GBK name) that must survive unchanged. For tar: a directory line starting with 'd' becomes a directory, a regular-file line does not, and uneven line counts produce no result. A long-listing line starting with 'l' for a link should count as not a directory. These listings can also be fed into `unsafeEntry` to check the whole path without touching the disk.